The conversion of a world-space point into a level's own space (undo the level's placement offset, then undo its rotation) is written out twice: once as a private helper in the NV lighting code, and again inline in the R200 shadow-volume path. The two copies can drift apart, and a fix in one would not reach the other. Both paths should share one definition, with the same behaviour as today, including when no placement params are given.

In this file an anonymous-namespace helper, ToLevel, takes the placement from params, or a zero position and zero angles when params is null. It builds a rotation matrix from the angles, inverts it, subtracts the origin from the world point and rotates the result by the inverse. LightPass and the nv30 branch of DrawLightsNV both use it to get the light position L and eye position E in level space. du_DrawLevelShadowVolumeR200 in the other file does the same steps inline, with its own Lp, La, Lr and LrInv locals. The two must agree, because the shadow volumes and the lighting are computed against the same level geometry.

I will move the helper into the shared R200 code as du_ToLevel, declared in the shared header with a comment covering the null-params case. I give it the du_ prefix like its neighbours du_RestoreBaseState and du_LightUsable. This file drops its private copy and calls du_ToLevel in both places; the shadow-volume function replaces its inline block with a single call. The math is moved unchanged, so the results should match exactly, null params included. The one thing to check is that the header this file already includes is the one that now declares du_ToLevel. A test should pin that a known light position and level pose give the same local coordinates in the lighting and the shadow paths, and that null params leave the point unchanged.